When an EPD or FEN file holds a line longer than the read buffer, the suite tools (perft suite, FEN check, test suite, SEE/eval suites, benchmark) split it and treat its tail as a separate line. That yields phantom positions, wrong totals and misleading scores. An overlong line should count as a single failed or ignored line, be reported once, and leave the following lines intact.

Today the readers call fgets into a fixed buffer. A line that does not fit comes back in pieces, and each piece is handled as a line of its own. The perft suite test even pins this down: a 600-character line gives a total of 2 with 1 passed, because the first piece holds a good FEN and the rest is counted as a second line. The check-FEN suite shows the same thing with fgets and strlen. I want one line reader shared by all these tools. It reports a line as complete, too long, or end of file, and it throws away the rest of an overlong line. Fixing each caller's fgets loop on its own would copy the discard logic into many places. The reader also logs one error of the form "file : line N longer than 511 characters ignored : '...".

For the perft suite, an overlong line should count toward the total as a failure and must not be parsed. The test writes a 600-character line, then a normal start-position line, then a line that is exactly 510 characters plus the newline, which still fits. It expects "score = 2 / 3", a total of 3, 2 passed, and exactly one logged message, checked by prefix. The boundary case matters: the 511-character line must still be read whole.